Several declarations in this header run past the project's line-length limit, and so does code in the related TNEF sources and tests. Rewrap them to fit the formatter's column width, so that formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the declarations of TnefWriteAttachment and TnefMoveToLongName each sit on a first line that is too long. In the first one, the data parameter hangs on the first line and naming carries over to the next. The second one is a single long line. The sibling sources have the same problem: the Dword byte assembly, the ConvertToUnicode fallback call, the renameat2 ternary, the TnefExpandFile signature and its PrintErr call, and the chained TnefWriter builders in the walk tests. This is purely formatting. The formatter's narrower column limit is what they should follow, not the wider width they were written to.

I rewrap the lines the way the formatter would. Continuation parameters align under the opening parenthesis. Long builder chains break one call per line. Ternaries break before the question mark and the colon. Parameter names, types, order and the [[nodiscard]] attributes all stay as they are, so callers need nothing changed. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should leave nothing left to change.